Heading texts collected from a page (h1, h2, h3) are cut to a byte limit, and that cut can land in the middle of a multi-byte character, leaving a broken UTF-8 sequence at the end. The kept text should always end on a whole character so that downstream consumers get valid text.

In headingTexts, each shown h1, h2 and h3 gets its text collected, with runs of white space folded into one space, and the collection stops at a few hundred bytes. The limit is in bytes, so a heading in a non-Latin script can be cut partway through a character. The final pass over the headings only drops a trailing space. I want that pass to first shorten each text to the end of its last complete character, using platform::IncompleteUtf8Tail from common/utf8.h. Judging by how I call it, it probably returns the point where an unfinished trailing sequence begins, or the end if there is none; I should confirm that before relying on it. Only after that trim should the trailing space be removed, because once the broken bytes are gone a space may be left at the end.

Trimming once after collection is simpler than checking character boundaries inside the collection loop. It also affects only text that was actually cut, since text that stops on a full character comes back unchanged. The function comment needs to say that the text never ends partway through a character. A test should use a heading whose multi-byte character crosses the limit and check that the result is valid UTF-8 with no trailing space. A second test should check that short headings are unchanged.